When a stream runs through the conversion chain, the end of the sound is lost. The encoders only give out whole blocks, so a final partial block of IMA ADPCM or GSM 6.10 input goes nowhere. The resampler also keeps back its last few samples. Recordings and exports come out short, and the output can end mid-block. Finishing the stream with `flush()` should pad the last partial block to a whole one and release the resampler's tail. The result must be whole blocks, a second flush must return nothing, and decoding it must give back the full length.

The chain tests so far only check pitch and rate, for example `resamplingKeepsPitch` on an 11025 Hz stereo to 8000 Hz 8-bit mono path. Nothing checks what happens at the end of a stream. Block codecs buffer input until a whole block is ready. The resampler needs a little look-ahead before it can produce its final output frames. So a stream that stops at an arbitrary length probably leaves data stranded in both places. The fix is to finish the stream properly. Pending encoder input gets padded to a full block, with silence I expect, so the sound is kept and nothing is dropped. The resampler gets drained so it emits its tail. A chain that resamples and then encodes must drain in order, resampler first, so the tail reaches the encoder before it pads.

Padding inside the chain is better than asking callers to pad their input. After resampling, the caller cannot easily know where the block boundary falls. Padding also means the output can carry up to one extra block of frames. Flush must be idempotent: once everything is drained, a second call returns an empty array. If the input already ends on a block boundary, no extra block should appear.

The test should cover mono and stereo IMA ADPCM, GSM 6.10, pure resampling, and the chained 44100 stereo to 11025 mono ADPCM case. For each one, encode a tone and add the result of `flush()`. Then check that the size is a multiple of `blockAlign` and that a second flush is empty. Finally decode back to 16-bit PCM, flushing the decoder too. The decoded frame count should be at least frames × outRate / inRate minus one. It may exceed that by at most a per-row slack: 505 and 1017 for the ADPCM rows, 320 for GSM, and 2 for plain resampling.